Parameterised tests across the suites get case names that are unreadable or inconsistent. Some suites, like the option-file and dictionary parser tests, each keep their own private copy of the same name-making helper. Others pass no name generator at all, so their cases show up only as bare indices. We want every parameterised case to have a readable name that is the same in every build, made by one shared rule, so failures are easy to identify and filter.

Right now the option-file test and the dictionary test each define an identical free function `CaseName(index, text)`. It builds "c", the index and "_", then the first 40 characters of the text with anything that is not an ASCII letter or digit turned into '_'. Having two copies invites drift. Many other INSTANTIATE_TEST_SUITE_P calls, for model statuses, binary variants, open failures, round trips, control-file versions and number formatting, give no generator, so gtest falls back to numeric suffixes. I'll move `CaseName` into the shared test utility header, in `qlink::test`, declared with `<cstddef>` and `<string_view>`. The definition probably belongs in the matching source file, which I still need to check builds into every test target. The local copies go away and the callers switch to `test::CaseName`. I'll also add a small `LabelName` functor for case types with a `label` member, so future suites don't have to write a lambda.

I keep the index in the name because two texts can share the same first 40 characters, or map to the same string once punctuation becomes '_', and gtest rejects duplicate names. Where the parameter is a plain int or a code that is unique, "variant"+n or "version"+n is enough. The round-trip cases can repeat a code with different flags, so they go through `CaseName` too. The test for all this is simply that each suite registers without duplicate-name errors and lists readable names.